The troop loader and saver each carry their own full copy of the file-handling routine, and the item loader has a near-identical one. Both read the file, take the header and count line, hold stray lines, flag damaged records, warn past the game's limit, report a count mismatch and save back unchanged lines. Fixes to one copy drift from the other. I want troops to use one shared load and save path, supplying only what is specific to troops. Messages, saved output and the editor's soundness check must behave as before, and a troop noted as damaged at load must stay unsound.

Today LoadTextTroops does everything inline. It clears the tables, reads through TroopsKept.read and takes lines 1 and 2 as TroopsHeader and TroopsCount. It calls TakeFileHead, then walks the lines: any line for which NamesTroop holds starts a troop that takes the five lines after it. Gaps go to HoldRecordsWithoutFirstLine and StrayLines. It raises SubscriptOutOfRange once the troop count passes GameTroopLimit (5001), builds four kinds of damage notes, each ending in the "shows troop # as unreadable" sentence, and finishes with the other-head, over-limit and count-mismatch messages. SaveTextTroops checks MaySaveFileHead, rebuilds the count line from TroopsCountRead and calls TroopsKept.save. The item file repeats this skeleton almost line for line, and that duplication is the problem.

My plan is to describe the troop file as data and hand it to LoadRecordFile and SaveRecordFile. The data is a TextFileFormat with the file name, version line, kind and editor name, plus a RecordFile that carries the held-record words, proc names, saved title, the 5001 game limit, the count-blank flag (true, as the old CountLineFor call passed), the kept records, the id list and callbacks. The callbacks are clearTables, takeHead, beginsRecord (NamesTroop), readRecord, tailEnd, holdRecord and loaded. I considered keeping the loop local and only sharing helpers like the notes and stray handling, since the code already leans that way. But the loop, the limit check, the head handling and the save preamble are exactly the parts that are duplicated, so only sharing the whole path removes the drift.

ReadTroop appends the troop and returns the record's end together with a note, which is empty when the troop is sound. Each of the four notes moves into its own function with the same wording but without the trailing "unreadable" sentence. The shared loader will have to add that sentence for every non-empty note, using the editor name from the format, and it will need a careful check that the text comes out as before. The checks keep their order: split head first, then a later line naming a troop, then the file cut short, then a short line via ShortTroopLine. Since troops tell their own cut-short case, cutShortNote stays null. AppendTroopLines reads past the end through lines.value, which gives an empty line just as the old bounds test did, and TroopTailEnd and HoldTroop keep the old conditions.

The header state moves into a FileHead, TroopsHead, which is built from the format at static start so its words are usable before any load. TakeTroopsHead copies the header, the count line and the line ends into the existing globals. ClearTroopTables now also resets TroopMax to -1, so a failed read leaves no stale maximum, and TroopsLoaded sets it from the count found. TroopsKept gets RebuildTroop at construction instead of at each call, so it must be defined after RebuildTroop.

TroopHasSoundShape stops asking ReadOtherHead. It asks TroopsHead.readsAsOwn() and TroopsKept.sound(i) instead, the latter being the flag the shared loader probably records through the new sound argument of KeptRecords::add. It still inspects the lines as they stand, because an edit after the load can put another troop's line among them. KeepTroopAppended becomes KeepTroopInserted, since it calls insert, and its callers need a look and a rename.

A test should load files with a split first line, a lost line, a cut-short ending, a short skill line, stray lines and a headless tail. Each note's text should be unchanged, and each of those troops should report unsound. It should also cover more than 5001 troops, a wrong count on line 2 and a foreign header, and a save of an unedited file should reproduce the file byte for byte.